The wide AVX2 path for scanning 64-character blocks builds only by way of a GCC-specific pragma region and a lambda that carries its own target attribute. This probably does not carry over to every compiler that defines `__GNUC__`, such as Clang, which may warn or fail on the intrinsics. I want `block_wide` compiled for AVX2 and popcnt on any GCC-compatible compiler, with nothing outside it affected by the target switch. It must give exactly the same backslash, quote, open and close bits as `block_baseline`, so dispatch between the two stays invisible.

Today `block_wide` sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt")` and a matching pop. Inside the loop, a small lambda marked `__attribute__((target("avx2")))` turns each `_mm256_cmpeq_epi8` result into a 32-bit mask widened to 64 bits. The target setting then hangs on a pragma that some GCC-compatible compilers probably handle differently or ignore. An attribute placed after a lambda's parameter list is also a spot where compilers disagree. Either can leave the intrinsics outside an AVX2 context and break the build, so this path is fragile.

My plan is to put `__attribute__((target("avx2,popcnt")))` on `block_wide` itself, drop the pragma pair, and drop the lambda. I will write the four movemask expressions inline, so every intrinsic sits in a function that plainly has the target, and no second attribute is needed. I prefer this to keeping the pragma region and only patching the lambda. The attribute is scoped to the one function, and it is the form GCC and Clang probably both accept. The comment on the fold also needs to say that OR-ing with 0x20 maps '[' to '{' and ']' to '}'.

The casts need care. `_mm256_movemask_epi8` returns an int, and a mask with bit 31 set is negative. It must go through `std::uint32_t` before widening to `std::uint64_t`, or sign extension would smear ones into the upper half. The shift amount `32 * k` I keep as an unsigned `at`. `step_block` probably gets inlined into the target function, which should be fine, but it needs a look. A test should check `block_wide` against `block_baseline` on many blocks. These should include characters in both lane positions 31 and 63, bytes with the high bit set, and bracket characters hit by the fold. It should run only where the CPU reports AVX2.